The LoadUnique tests still expect a misspelt column to fail at the prepare step, with error -400 and a count of -1. The database access layer is being reworked so that each call returns its own outcome, and a prepared statement is only checked by the server when its cursor opens. Under that layer, bad SQL passed to LoadUnique is reported as an open-cursor failure. The tests should pin this down for a bad column, a bad table and a broken clause, so any regression in those error reports gets caught. They should also stop relying on the old global error helpers.

Today the test MisspeltColumnFailsAtPrepare checks that LoadUnique("lidd", "Location", "ORDER BY lidd", ...) returns null, prints a single "error in prepare statement (-400)" line and sets the count to -1. CursorThatCannotBeOpenedGivesFourLines issues its blocking declare through the four-argument esql::exec with esql::Kind::Normal and then reads esql::sqlcode(). Both tests depend on the shape of the esql layer before the rework.

In the reworked layer, LoadUnique takes a result object from esql::prepare and from opening an esql::Cursor. The esql side now keeps a map of prepared statements by name. That probably means prepare records the text without sending it to the server, so the server's parse and name errors only surface when the cursor opens. For a bad column, LoadUnique then follows its open-cursor branch: it prints the code, the message and the SQLSTATE, then the table/where/sqlstmt line, and sets the count to -3. The old test's expectations no longer hold. A misspelt table or a broken WHERE goes down the same path, so I want all three cases covered.

I'll use one table-driven test rather than three near-copies. A SCOPED_TRACE built from field, table and where tells me which row failed. The expected SQLSTATEs are 42703 for the missing column, 42P01 for the missing relation and 42601 for the syntax error. The server folds the unquoted table name, so the message says "locatoin" in lowercase while the sqlstmt line keeps "Locatoin". The server may add text after the main message, so I match only its prefix with rfind(..., 0). I then build the full expected stderr from the actual message in esql::area().sqlerrm.sqlerrmc. When the where clause is empty, the statement ends with two spaces after the table name, and the expected string has to reproduce that exactly.

The second line of stderr now comes from the result's message, which is cut to sqlerrml. The test compares it with the raw sqlerrmc, so the two agree only if the length the runtime reports covers the whole text. That holds as long as the message fits, and a mismatch there would point to a real bug in how the message is read back. With bad SQL no longer failing at prepare, the prepare-failure branch and its -1 count probably lose their test. I leave that branch alone; only a prepare that fails for some other reason would reach it.

In the other test, I replace the Kind-based exec with the single-argument esql::exec(...).code, asserted to be 0. I also replace esql::sqlcode() with esql::area().sqlcode, since the global helpers seem to be going away. The open-cursor output for the name clash stays at four lines, with 42P03 as the state.